When the palette XML reader meets an element it refuses to read, that refusal does not end cleanly. The element still goes through the rest of the per-tag handling, and stale resolved data from an earlier tag can carry over. A forbidden element, self-closing or not, should be skipped and its nesting closed properly, so that later elements are read correctly.

In read_xml, a forbidden tag currently falls into an empty branch of the if/else chain and then continues to whatever follows that chain in the loop. That code probably runs the same bookkeeping as for a normal element. The refusal has already been reported, so the element should do nothing further. For a self-closing tag no end tag will come to balance the nesting, so I call close_element() myself when t.empty and then continue. I pull the forbidden case out of the chain rather than adding an else branch, because the `continue` has to skip the remaining per-tag code.

resolve() also fills `element` in place, and it clears names and values but not `element`. If it bails out partway, the caller can see an `element` left over from a previous tag. I reset it at the start, alongside the vectors. I still need to check how non-empty forbidden elements get closed later.

Tests should cover two cases. First, a self-closing forbidden element followed by a valid COLOR sibling: the colour is still read at root_space. Second, a forbidden element with children: nothing inside it is read.